The UI source files are not formatted consistently. Include blocks are out of alphabetical order, long constructor signatures and initializer lists go past the column limit used elsewhere, and wrapped calls and array literals are aligned in several different ways. Some single-statement loops sit on one line while others wrap. This makes reviews noisy, because every real edit gets mixed up with incidental reformatting. The sounds window and the related windows should be brought into line with the project's standard formatting, and behavior, strings and control flow must stay exactly the same.

The sounds window source has a few formatting problems. Its includes list "platform/Settings.h" before "platform/Platform.h". The constructor signature taking CommonSettings, Player, Platform and QTimer runs past the column limit, while its member initializer list is split in an odd place. The SlotCaptions array is wrapped even though it fits on one line. The long Italian note passed to noteLabel->setText wraps inside the t( call, not after setText(. In toggleCheers, the std::initializer_list of playButtons, chooseButtons, slotCaptions and cheerFiles is broken at a point that leaves the first line too long. None of this affects behavior. Sibling windows such as DisplayWindow, PointsSummary and ConsoleWindow show the same drift.

I want to reformat mechanically across the affected files rather than fix only the lines that look wrong. Partial fixes would leave the tree inconsistent, and the next formatter pass would churn the same lines again. The target style is what the cleaner parts of the code already suggest. Includes are sorted alphabetically inside each group. Parameters wrap at the column limit and continuation lines align with the opening parenthesis. Constructor initializers are joined onto one line when they fit. Single-statement for loops put their body on its own line. Lambdas passed to connect are pulled up onto the connect line. Sorting includes is the only change that could affect the build, since reordering can expose a header that relies on another one being included first. These are project headers with their own includes, so it is probably fine, but a full build will confirm it.

I have to be careful with the long translation string. Adjacent string literals concatenate, so I can move the line breaks, but I must not add or lose any spaces at the fragment edges. The text passed to t() has to stay byte-identical, or the lookup will stop matching its translation. The same applies to the SlotCaptions entries, their order, and the comment saying slot 2 plays for "Muro" points. The captions themselves do not change.

There is no new behavior, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter a second time produces nothing, which pins the style in place. A quick look at the translated note and slot captions in the sounds window will confirm the strings still resolve.